Under load, the network thread wakes the main loop once for every message it sends: every progress update, every piece of data and every state change. A busy transfer floods the loop. Messages should instead arrive in batches, in the order they were sent, and with only a short delay. Callers also need a way to run a set of requests with a cap on how many run at once, and optionally to cancel the rest of the set when one fails. Today that can only be done from the main thread, at the cost of a round trip per completion.

Today each `RequestChannel::post` calls `loop_.post` with its own lambda. That lambda checks the generation and whether the request is still alive, then delivers. So every event the network thread produces costs one post to the main loop. In the same spirit, `enqueue`, `start` and the command posted by `cancel` each call `curl_multi_wakeup` for every command they push. The `run` loop takes all waiting commands at once anyway, so most of those wakeups do nothing. `launch` starts a transfer at once unless `byChannel_` already has the channel or the core is shutting down. Nothing limits how many transfers of a related set are running.

For delivery, I'll put a single shared mailbox on the core and have each channel send through it. One queue for all channels keeps the overall order. That matters in the `cancel` path, which depends on "what the transfer wrote goes first, then the report, then the count". Sends from the network thread are held back. Sends from any other thread, such as the main thread's `postCancelled` when the core is stopping, flush immediately, so they never wait for a network-thread tick. In `run`, the thread flushes when it has no transfers or when the oldest message has waited `kDeliveryWindow`. Otherwise it shortens its poll timeout to the time left in that window, so nothing waits past it. After `shutDown` the thread gives up its batching role and flushes, so the last messages still go out. I also considered a per-channel coalescer, but it would lose ordering across channels.

For wakeups, the thread only needs a nudge when `commands_` goes from empty to non-empty. This relies on the run loop draining the whole deque under the lock, which it probably does. `start` can track this with a flag, and `cancel` can check the size while it still holds the lock.

For the concurrency cap, I could keep a queue on the main thread and start the next request when the previous one finishes. That costs a trip through the loop, and now through the batching delay as well, before the freed slot is reused. Doing it on the network thread means `retire` can start the next request at once. The design is as follows. Groups are keyed by id and track a limit, a running count and a queue of waiting orders. A separate `waiting_` set records which channels are queued. A cancel removes the channel from that set, and `releaseSlot` skips any order that has left the set. The cancel then counts the request as ended even though it never ran, because `endedTransferCount` has to stay accurate. `launch` must also refuse an order whose channel is already waiting.

Failure paths need care. `Transfer::begin` can fail, so starting a transfer has to report failure and then either release the slot or cancel the group. A failed transfer whose order has `groupStopsOnFailure` set cancels its group. `cancelGroup` moves the waiting queue out and erases the group before it ends the running transfers. Otherwise the `retire` → `releaseSlot` path would start waiting orders partway through the cancel. For the same reason, `shutDown` fails all waiting orders with `kStoppedMessage` before it fails the running transfers. The header also needs `<unordered_map>` and `<unordered_set>`, and `HttpRequest` needs a start entry point that carries the group fields on the order.

Tests should pin down the following:
- A burst of events reaches the delegate in order, through far fewer loop posts than events.
- A main-thread `postCancelled` is delivered without waiting for the window.
- A group with limit N never has more than N transfers running, and the next one starts when a slot frees.
- Cancelling a waiting request neither starts it later nor leaves the ended count short.
- A failing request in a stop-on-failure group cancels both its running and waiting siblings with the queue-failure message.
- Stopping the core fails the waiting requests and leaves the ended count equal to the number of requests started.